The test and benchmark helpers that drive the Modbus server, FINS responder and S7 server give up on an answer after a fixed wait: 5 s, or 10 s for S7. When a peer is slow under load, a command silently comes back empty and the test fails with no clue why. An answer should be waited for as long as the peer is still running. A failing test should also be able to ask why the last command got no answer.

Today ModbusPeer has its own private linea(): it loops while canReadLine() is false, calls waitForReadyRead(5000), and returns a null array if that times out. orde() writes the command, waits up to 5 s for the bytes to go out, then reads one line the same way. The FINS helper does the same with 5 s. The S7 helper waits 10 s and also checks for NotRunning. So there are three copies with different timeouts, and only one of them notices a dead process. A timeout and a crash look the same to the caller: an empty answer. The new input-zone checks read and clear PLC memory through these peers, so there will be more commands and more chances to hit a spurious timeout.

Rather than tuning the numbers in each copy, I'll put the line protocol in one shared channel object over the QProcess, named per peer ("the Modbus server"). It keeps waiting while the process runs and records why a wait ended. ModbusPeer keeps its OK/"OK " parsing and its null-on-other contract, and start() reads the first line through the channel labelled "start". canal() exposes the channel so a test can report the reason. The channel member must be declared after proc_ so it binds to a constructed process. A test should pin down three things: a peer that exits mid-command yields a null answer with a reason, a slow answer still arrives, and the startup "PORT " line is still parsed.